Timeline loading parses its JSON file with its own direct parse call, separate from the project's shared JSON input handling. Reading the timeline file should go through the same common parsing path as other JSON input, so behaviour stays consistent across the codebase.

Right now loadTimeline reads the file text and calls json::parse with no callback and exceptions turned off. A bad document comes back as a discarded value, which fails the is_object check and is reported as TimelineRead::Damaged. Other JSON readers probably go through a shared helper in core/common/json_input.h. Keeping a hand-written parse here means any policy that helper applies is skipped for timeline files. I want to include that header and call parseJsonValue on the text instead.

The one thing I must confirm is that parseJsonValue never throws and returns a non-object for invalid input. The checks that follow rely on that. They are the is_object test and the lookup of an "entries" array, and they stay as they are. A test should cover five cases. Malformed text gives Damaged. A non-object top level gives Damaged. An object without an "entries" array gives Damaged. A missing file still gives Missing, and an unreadable file still gives Unreadable.